The mating suggestion (the best ram for each ewe, within the inbreeding limit and the rams' capacity) has no way into it from the main window's "Utlistinger" menu. A user wants to open it from there, and to get back a suggestion that was saved earlier. Its window should have a caption saying how many ewes and rams it covers. When entering the rams' capacities, the user should be able to type a whole number, or leave the field empty or write "ingen" for no limit.

The header already has UtenGrense as the no-limit capacity, ForslagTittel for the table's title, and Lagret for turning a suggestion into what gets saved. What is missing is the small helpers a suggestion window will need. LesKapasitetstekst trims the text. If it is empty or "ingen" it gives UtenGrense. Otherwise it accepts only a whole string that from_chars parses completely and that is not negative, so "3x" and "-1" return false. Kapasitetsfelt goes the other way and shows the number, or empty for UtenGrense, so what a field shows reads back to the same value. ForslagNavn builds the caption. It uses singular forms for exactly one ewe or one ram, and ListParingsforslag sets it as the window name. ForeslaattVer looks up a saved suggestion's pairs by the ewe's number through SammeSoyenummer, rather than plain string equality, and returns 0 when there is no match.

The main window gets a "Paringsforslag …" action that is enabled along with Katalog. Reading the ewes is split out of ParingsplanClick so both commands can share it. Tests should pin down the round trip between capacity text and field, the rejected inputs, the singular and plural captions, and ForeslaattVer giving 0 for an unknown ewe.